When a project of one configuration type fetches the event log from a panel of the other type, the event list comes out garbled. The action, the location and the time stamp are shifted by one character. Records should be read in the panel's own layout, whatever type the project is. People often connect to panels that do not match the open project.

Today DecodeEventRecord drops the character at index 97 whenever context.ZephraProject is set and the address type is 0, 1, 6 or 8. That assumes the panel has the same layout as the project, and that is wrong in mixed setups. The record itself shows its layout by its length. A whole first-type record is 163 characters, or 164 above code version 3.96 because the stamp sits one place later. A second-type record is one character longer than that. So I'll measure the length after trimming trailing zero bytes, since padding is not part of the record. One more than the whole length means the extra character is present, and exactly the whole length means it is not.

When the length fits neither case (a cut record or a longer one), or the panel gave no code version (CodeVersion <= 0), I fall back to the project's type as before. I'm putting this in a separate function so it can be tested directly, and the header comment on ZephraProject needs updating to match. Tests should cover all four project/panel pairings at 5.21 and 3.96, trailing zeros, cut records, an unknown version, and the other address types never carrying the extra character.